The sync engine is only a shell: starting it does nothing, the chosen sync interval is ignored, and nothing reacts when files in the sync folder change. Only stopping does anything. It sets the running flag to false and tells the window. Users who pick a folder and press start get no synchronisation at all. I want start, stop and configure to work for real. Sync should run once at start, then on the configured interval, and shortly after a burst of local changes. Stopping has to disarm all of these, and it must be harmless to stop twice.

Today every SyncEngine method in this file is a placeholder body. configure discards its arguments, start returns at once, scheduleSync and rebuildWatchers do nothing. stop only clears running and emits stateChanged(false). The helpers are empty as well: path normalisation, hashing, scanning, the state record and the state load and save. I am moving the state record, load and save into their own file. The path and scan helpers probably belong in another file too, so I will take their placeholders out of this one. That keeps this file to the lifecycle: configuring, starting, stopping and deciding when a pass runs.

Three triggers should lead to syncNow. One is the periodic intervalTimer. Another is the QFileSystemWatcher on the folder tree. The third is the first pass that start runs itself. Watcher notifications arrive in bursts when an editor saves or an archive unpacks, so they should not call syncNow directly. I will route both directoryChanged and fileChanged into scheduleSync, which restarts a single-shot debounceTimer of 1800 ms. Only the quiet period after the last notification then counts. scheduleSync does nothing unless running is set, so a stray notification after stop cannot arm a pass.

configure stores the cleaned folder path and sets the interval. The timer takes int milliseconds, and a large minute value multiplied by 60 000 would wrap. So I clamp at INT_MAX divided by the milliseconds per minute, and treat zero or negative as one minute. start refuses an empty folder and logs if mkpath fails. Only after that does it load the state, build the watchers, set running, start the interval timer, emit stateChanged(true) and run the first pass. The log messages stay in Turkish, like the rest of the user-facing text.

stop deliberately has no early return. Stopping before start, or twice, must still leave both timers stopped and the watcher empty, and the window must still hear stateChanged(false). stop also asks ApiClient to cancel active transfers. I still need to check that cancelActiveTransfers exists there and behaves as the name suggests. removePaths is only called with a non-empty list, which avoids the warning Qt gives for an empty one.

rebuildWatchers drops the watched directories and re-adds the sync folder plus every subdirectory. It skips the engine's own conflict and deleted-items folders, checked through a new static isUnwatchedDirectory declared in the header. The check is a plain startsWith on the relative path, so it also catches anything beneath those folders. That relies on normalizedRelative returning paths relative to the sync folder without a leading separator, which needs a look once that helper is written. Directories the watcher cannot add are simply left out, and the interval timer still covers them.

Tests through SyncEngineTestAccess should pin these points down. A huge interval gives a positive timer interval, and zero or a negative value gives one minute. start with an empty folder leaves running false. stop before start still emits stateChanged(false) and leaves no watched paths. scheduleSync while stopped does not activate the debounce timer. rebuildWatchers includes ordinary subdirectories and excludes the two bookkeeping folders and their children.